Today, when a line runs past the length limit, the reader only notices a lone carriage return beyond the limit, and only when lines end at LF alone. Any other byte that no text may carry, such as a NUL, another control byte, or a byte Windows-1252 leaves undefined, passes unreported. The error message can only speak of a CR. Separately, files saved by old DOS tools end with a 0x1A marker, which is now taken as a refused character of the last line. Callers need every refused byte reported by its position and value, even past the limit, and a trailing 0x1A ignored on request.

Right now `LeLinha` hands off to a separate `LeLinhaLf` whenever lines end at LF only. That path is the only one that sets `m_retornoIsolado`, and it looks for a CR across the whole line. `Toma` returns immediately once `m_longa` is set, so nothing past the limit is inspected in any other way. It also leaves byte counting to its callers. The result is that the comprovante reader can complain only about a CR: it has `kRetornoNaLinha` and a check that searches the fields for `u'\r'`. A NUL or 0x81 sitting beyond the limit is silently skipped. I want the reader to report the first refused byte past the limit, with its 1-based position in the line and the byte itself, and to use position 0 when there is none. It should do this only when the caller asks, because scanning every skipped byte of a very long line has a cost that most callers do not need.

To make the judgment on raw bytes I need a byte-level counterpart to `Recusado`. Bytes at 0x80 and above are refused when Cp1252 decodes them to the replacement character. Bytes below that follow `Recusado`, so control bytes are refused except the tab, and 0x7F is refused. `Toma` should take the `bytes` counter and advance it itself, so that it always knows where in the line a chunk begins, even several blocks in. It fills the text up to the limit. If `pula` is false it stops as soon as the line becomes long. Otherwise it scans the rest of the chunk, but only while no refused byte has been found yet. A refused byte that falls inside the limit belongs to the text and is reported through `Recusados`, not here.

Once `Toma` counts, the separate LF loop is no longer worth keeping. I fold it into `LeLinha` with a `soLf` flag. The tricky case is a CR at the very end of a block. When lines end only at LF, that CR ends the line only if the next block starts with an LF. I have to carry that state across the refill, and if no LF follows, the CR goes back into the line as an ordinary byte. `RetornoIsolado` then becomes unnecessary: a lone CR inside the limit shows up in the text, and one beyond it shows up in the new report.

For the 0x1A marker, I check in `Abre` whether the file's last byte is 0x1A, and if so I stop reading one byte short by capping `Enche` with a remaining-bytes count. Stripping a 0x1A at the line level would be wrong, because a 0x1A elsewhere in the file is still a refused byte. This check needs seeking, so sequential devices are left alone, and a failed seek back to 0 has to fail the open. `Fecha` must reset the count.

The tests should cover several things. Every byte value past a limit of 4 should be reported only when it is refused, and otherwise the trailing NUL should be reported. A refused byte within the limit should go to the text rather than the report. A byte two blocks away should be reported at the right position. The lone-CR test should report `'\r'` at its position. Reading with LF-only endings should give the same lines as before when the file has no lone CR. A trailing 0x1A should be dropped when asked. The comprovante side also needs its message reworked to name the offending byte.